Localized message boxes are called with bare numeric string IDs such as 21030, 21069 and 21002, so nobody reading the call can tell which message it shows. Each call should name the text it displays, so error paths are easy to review and to keep in line with the string table.

In PlanDib, when the image width or length is not positive, the code beeps and calls Loc_MessageBox with 21030 as the text and 21002 as the caption. When PixelType is above TWPT_PALETTE, it uses 21069 with the same caption. The numbers carry no meaning at the call site. The other file has the same problem: LibraryBox takes 21002 as its caption, and DS_OpenSource passes 21089 and 21217 for a missing or unloadable command DLL. I will include a shared header, text_ids.h, that gives these IDs names such as kTxtMsgError, kTxtMsgScanAreaTooSmall and kTxtMsgUnknownImageMode. One header, not local #defines in each file, keeps one definition per string.

Each constant must keep the exact numeric value it replaces, since the string table is keyed by number. Nothing else changes: return codes, icons and the beep stay as they are. Other bare IDs in the project probably still need a look. The key check is that each name maps to the number it replaced. That can be a compile-time check of the constants, plus checking that the two failure paths in PlanDib still show the same strings.